In skinned popup menus, the arrow that marks an item with a submenu is drawn in the wrong colours. It shows up as black on a white box, or in whatever colours the device context last held, instead of in the item's own text colour over its skinned background. On a dark skin such as "Dusk" this looks broken and out of place. The arrow should match the caption's colour and sit on the item's background, so submenu items look like the rest of the skinned menu.

The skinned menu painter, sAdvancedDrawItem, renders each item into a canvas of its own and BitBlts the result onto the menu's DC. After the owner-draw callback returns, the system draws a submenu's arrow itself. It uses the DC's current text colour over its background colour. Nothing sets those colours for the arrow, so it comes out in whatever the DC holds. The borrowed-canvas wrapper makes this worse: its destructor calls RestoreDC with the saved state, which throws away any colour set while the canvas was in use.

I could draw the arrow myself. That means fighting the system's own arrow, which is still drawn after the item and would overlap mine. The smaller fix is to leave the DC in the state the system expects. In sAdvancedDrawItem I'll set the text colour to the caption's font colour and the background colour to a pixel sampled from the rendered item near its right end, at w-1-2*Margin clamped to 0, at half the height. Sampling gives the real skinned background, even where it is a gradient or a bitmap rather than a flat colour. Then ~TBorrowedCanvas has to read the text and background colours before RestoreDC and set them again afterwards, or the restore erases them.

The test opens a popup under "Dusk" with one item that has a child. A timer grabs the menu window's pixels while its loop runs, then calls EndMenu. In the right quarter of the item, inside the frame, I expect more than four pixels in the MENUITEM font colour and no pure black or pure white. Timing is fragile. If the timer misses the menu, the captured image is empty, so the test asserts that the image is not empty before counting colours.